The test helper that reads a probe's printed result code works out where the number starts by adding a hard-coded offset, and so repeats the parsing that the key/value reader next to it already does. The file also has includes it no longer uses. The result-code lookup should share that one parsing path, and the unused includes should go.

In ChildRun, Code(step) searches the captured output for the step name followed by " code=". It then calls std::stol on everything after that point, which it reaches by adding step.size() and a magic 6, the length of " code=". When the marker is missing it returns 0. Value(key) already finds a key, skips key.size() + 1 characters for the "=", and returns the token up to the next space or newline. So Code is a second copy of the same logic, and it stays correct only while that 6 matches the marker text. I'll make Code call Value with step + " code" and return 0 when the result is empty.

One difference is that stol now sees a single token rather than the rest of the output. Parsing stops at the first non-digit in both cases, so that is harmless. I still need to check that Value really returns an empty string when the key is absent. A test should cover a present code, a negative code, and a step that printed no code, which should give 0. I'll also drop the includes for sys/stat, fstream, iterator and set, after making sure the build still compiles.